The shared stroke code decides how a stroke behaves by checking which numbered tool is current: the mouse-pressure row, how far apart stroke points fall, whether the tail keeps its last weight, and the pencils' raised pressure cap. Tool identities are bare integers 0 to 8 across registration, the backbone and the tests, so the tool list and the stroke code can drift apart unnoticed. Each tool should state its own stroke behaviour and do its own per-stroke setup, and tools should be referred to by name. What users see while painting must stay exactly the same.

Today a tool is just an int. The registration code fills an array sized by CSMKBackbone::kToolCount and relies on each creator's position matching its id. The tests pass 0, 3, 6 or 8 to Make and expect a particular tool back. The canvas-input tests build sample tools with type 0, 1, 2, 3 or 7 only to pick a row of the mouse-pressure table. That shows the stroke path reads the tool's type number to choose oil, pencils or other-tools pressure, and it probably does the same for point spacing and the pencils' special handling. Adding, moving or reordering a tool therefore means editing several distant places, and nothing checks that they agree.

I want two things. First, give the ids names, through an enum, and hoist the count out of the backbone so the tool files and the backbone share one definition. Second, let each tool describe what the stroke path needs from it: spacing per linear size, whether the tail keeps pressure, the cap raised for a stroke, and which mouse row to use. The pencils then handle their own cap in begin and end hooks, so the canvas no longer checks for them. I could have kept a switch on the enum inside the stroke code. That would only rename the magic numbers while leaving the knowledge about tools in the canvas. A traits record attached to the tool keeps that knowledge with the tool, and a sample tool in a test can simply be given any traits.

The values have to match what the stroke path does now. Pencils and the palette knife space their points at 1.0 per size and everything else at 3.0. Only the pencils keep the tail pressure and carry a cap, 1.1. Oil paint and pencils each have their own mouse row, and the other seven share one. SetupTool still clamps the pencils' maximum to 1.0. BeginStroke must raise it to 1.1 and reset the alternating profile flip to 0, and EndStroke must bring the maximum back to 1.0. The pens share the profile flip but must not have it reset, and their maximum stays 1.0.

Several edge behaviours must keep holding with the named ids. The watercolour is created, yet selecting it still leaves oil paint current. CreateTool must return null for -1, for kToolCount, and for an id whose creator was cleared. Selecting an out-of-range id, including a 64-bit value that truncates to a valid one, still selects oil paint. The start-up order stays oil, pencils, chalk, crayon, eraser, knife, pens, with airbrush and watercolour left out.

Registration changes to a table of id and creator pairs, and a static_assert against kToolCount stops the table from falling short. Every use of CSMKBackbone::kToolCount moves to the shared constant. The backbone, canvas-input and tool tests swap numbers for names. CSampleTool takes an EToolId and optional traits, so the mouse-pressure test chooses a row directly instead of borrowing a tool type. Any other caller of the old scoped constant or of type-number checks in the stroke path still needs a look.

In this tool test file I pin down the full traits table for all nine tools, with a static_assert that it covers kToolCount so a new tool forces a new row. I also check that a stroke raises and restores only the pencils' cap and resets only their flip, leaving the pens untouched. The existing parameterised cases keep their expectations and now refer to tools by name.